The directive tests check `EXIST` on a bare relative name, but not on a quoted relative wildcard such as `"*.txt"` inside `!IF`. That case is only checked by a file-function test that changes the process's current directory. The wanted outcome is for the directive tables to cover it.

The Directives conditionals table already evaluates `!IF EXIST(present.txt)` and `exists("absent.txt")` as relative names. So its rows probably run where `present.txt` exists. The relative-wildcard form is checked only in the FileFunctions `RelativeWildcards` test. That test calls `std::filesystem::current_path` to move into the scratch directory, evaluates `EXIST("*.obj")`, and moves back. Its comment claims the directive tables cover relative wildcards, but they don't yet. Changing the process-wide working directory inside a unit test is fragile, because anything that skips the restore leaves later tests running from the wrong place.

I'll add a row to the directive table: `!IF EXIST("*.txt")` setting `C`, expecting `C=yes`. The quotes are required for a wildcard. The row should match through `present.txt` and should not depend on the absent file. With that row in place, `RelativeWildcards` and its directory switching can go. I'll also move the bare `empty` directory check into the existence table as a plain row. I still need to confirm that the Directives fixture's working directory really contains a `.txt` file.